The self-test and list-search features of the main window do not get their own signal connections or key handling through the form's central dispatch. Their wiring and keyboard handling should live with those features, so that the main window code stays manageable and key events reach them.

Right now connectHandlers wires the combo box, the timer and the item handlers, and then stops. In controlKeyDown and controlKeyPress, any receiver that is not the item combo or RichDescr falls through to return false. So search and self-test controls have no dedicated path. The header already groups the self test members (UsedPicks, ResetTestCycle) and ShowListHit into their own sections. I want those features in their own source files, mainwindow/selftest.cpp and mainwindow/listsearch.cpp, and the header comments should say so.

Connecting item handlers already has its own helper, so I'll copy that pattern. I'll add connectSearchAndTestHandlers, called from connectHandlers, plus searchAndTestKeyDown and searchAndTestKeyPress, which become the final fallbacks in controlKeyDown and controlKeyPress. These helpers must return false for receivers they don't own, so unrelated keys still pass through as before. A test should check that search and test keys get handled, and that other widgets' keys still return false.